When an attribute dialog refuses a value on OK, it shows the "入力確認" message and stays open with the file unchanged, but the user is left to find the offending field on their own. In the line-attribute dialog this can be any of many type/colour or layer rows, and in the line-type dialog any of the name fields. After the message closes, the field that caused the refusal should take the focus with its text selected, so it can be corrected straight away. The tests should check that the right field is asked to take the focus.

Today LineAttrDialog::Save asks attributes::RefusalOfEntries for an optional message string, shows it and returns false. LineTypeDialog::OnSave loops over the name texts and stops at the first blank one. Neither of them knows which control was at fault: the line-attribute path only has a string, and the line-type loop walks names with no index. So there is nothing the window can put the focus on. The fix needs a refusal that carries its entry index and whether the layer or the type/colour column is at fault. Save maps that to kLayerBase or kTypeColourBase plus the 1-based row. The line-type loop runs by index n and focuses kNameBase + n.

The model should not touch widgets. Instead the Dialog base records a focus request through FocusItem, and the window reads it once with TakeFocusRequest after the event. Tests can read the same request headlessly, which is the reason for a take-once request over a query on live focus state. The Qt side then sets the focus, selects the line-edit text, and repeats this after the message box gives back activation. Other dialogs such as the duct and pipe attribute dialogs use the same mechanism, so their tests gain the same checks.

In this test file, the refuse helper takes the expected field along with the message. The three refusals each name a different control: type/colour row 13 for the colour over 256, row 1 for the zero line type, and layer row 7 for the dotted name. Together they pin down both the row arithmetic and the choice of column. The line-type blank test expects kNameBase + 4. Because the request is cleared once taken, each check reflects only the latest refusal.